Printing an invoice or a cancellation issues its number at once, but if Gaeste.csv cannot be written right after (for example on a full disk, or when a question is answered "Nein"), the host only sees a short note in the status bar. The number can then be lost on the next start. The host should be told plainly that the document is printed and kept but not yet entered, and the change must survive until a later save succeeds.

Restoring a backup also replaces the guest list without confirmation and leaves no way back. It should ask first, with cancel as the default, and keep the current file before replacing it.

Today RestoreBackup goes straight from the chosen backup to askToSaveChanges and then to list_.replace. It asks nothing about the restore itself, and the Gaeste.csv it is about to replace is not kept anywhere. Every other step the host can take leaves a backup behind, so restoring is the one step with no way back. I want a clear question first, built by guestfile::RestoreQuestion from the backup's time and guest count and from list_.guestCount(). The buttons are "Wiederherstellen" and "Abbrechen", and Abbrechen is both the default and the Esc answer. If the host declines, the status says "Keine Sicherung wiederhergestellt" and nothing else happens. This question comes before the "Daten sichern?" one. Asking about unsaved changes only makes sense once the host has decided to restore. If the file exists, I pass its current bytes to KeepBackupAt before reading the backup in, using platform::Clock::now() so tests can fix the time.

The larger problem is in CreateBill and RechnungStornierenClick. After RechnungErstellen, a failed FileSave only adds "Rechnung Nr. X gedruckt; …" to the status label. By then the PDF exists and the number is issued, but the record holding it lives only in memory. If the program ends, the guest file no longer matches the invoices on disk. The cancellation path is worse. The storno is saved only after the new invoice is drawn, or in the catch-all when RechnungErstellen throws. In between, there is a state that the next start could not explain.

I'll put the handling in one member, enterPrinted(what, more). It tries FileSave. If that returns false, it takes the reason from the status label. If it throws a std::exception, it takes the reason from platform::ErrorText. On either failure it writes the recovery copy at once with keepRecoveryCopy, which I expect to be there already and still want to check. It then shows one error naming what is printed and that "Daten schreiben" will enter it later, sets a matching status, and returns false. I prefer this to patching the status text at each call site. There are three call sites, and each needs the same promise to the host.

In CreateBill the cancellation now goes through enterPrinted before the new invoice is drawn. If that fails, I return and add "Die neue Rechnung wurde nicht gedruckt." That way a second document is not printed on top of an unsaved one. This also makes the try/catch around RechnungErstellen unnecessary, so it goes. When storno->alreadyCancelled is set, nothing new was printed, so that step is skipped. The same holds in RechnungStornierenClick: an already-cancelled result only updated the record, so there a plain FileSave with the old status suffix is enough, and enterPrinted is used only when a cancellation was actually printed. The journal errors are still shown as before.

The header needs the declaration of enterPrinted next to CreateBill. RestoreQuestion and its declaration also have to be added to the guest-file code.

The tests should pin down several things. For the invoice: block saving by putting a plain file where the Sicherung folder should be, then issue an invoice. The PDF must exist and the record must hold the new number, while Gaeste.csv still holds 0. The status must be exactly the "ist gedruckt, aber noch nicht in Gaeste.csv eingetragen" text, with one error starting with the full message. The recovery copy must already hold the number. After the obstacle is removed, one save must enter it. For the restore: Esc must leave the list untouched with the new status. The accepted path must ask both questions in order and leave one more backup than before.